Every GDI+ wrapper class (brushes, pen, path, region, bitmap, graphics, fonts, font family, string format) repeats the same three lines: a defaulted default constructor, move constructor and move assignment. Their shared owning base already makes them default-constructible and move-only, so this repetition is noise. It also invites drift whenever a wrapper is added or edited. I want the wrappers to carry no constructor boilerplate of their own, while keeping exactly the same behaviour: default-constructible, non-copyable, and cheaply movable without throwing.

Right now each wrapper, such as GxSolidBrush, GxLinearGradientBrush, GxPathGradientBrush and GxPen here, and GxRegion, GxPath, GxBitmap, GxGraphics and the font classes elsewhere, spells out `= default` for its default constructor, its move constructor and its move assignment, with the moves marked noexcept. GxObject already owns the native handle, forbids copies and hands the object over on move. None of these wrappers declares a destructor or copy operations, so once the three declarations go, the compiler declares the same default constructor and moves implicitly. Copying stays deleted because the base's copy is deleted. I am relying on the rule of zero here, not on a shared macro or a CRTP helper. Either of those would only hide the same repetition.

The risk is in the intermediate bases and the members. GxSolidBrush and the gradient brushes derive from GxBrush, and GxBitmap from GxImage. If either of those declares a destructor or its own copy operations, the implicit moves in the derived classes would quietly vanish, and code that moves a brush would stop compiling. Both classes still need a look. The same applies to the private members of the brush classes: the implicit moves are noexcept only if those members and GxObject's moves are. I think it is worth checking that GxObject's moves are noexcept rather than assuming it. I also want a line in GxObject's comment that says derived wrappers declare no constructors.

A test should pin down, for each wrapper, that it is default-constructible, not copy-constructible or copy-assignable, and nothrow move-constructible and move-assignable. The test should also confirm that a moved-from wrapper is empty and that the destination frees the native object exactly once.